The file publisher can only publish a file by a bare name in the current directory. It also gives the caller no chance to look at the finished file before it replaces the target. The new d88paste tool needs to write OUT.d88 to any path and read it back before it takes its name. A check that fails must leave the old file untouched.

Today `PublishThroughTemporaryName` builds its temporary name with `TemporaryName`, which puts a dot, the whole `name`, the process id and the attempt number into one string. If `name` holds a directory, that string is not a valid name in the same directory. The buffer is also only 300 bytes. The temporary file has to sit beside the target so the rename stays within one file system. So I split `name` at its last '/' (and on Windows also '\\' and ':') and put the prefix first. I also make the buffer large enough for a full path plus the additions.

Rather than write a new publish path, I give `PublishThroughTemporaryName` an optional `Check` callback and context that default to null. Plain `Publish` then behaves as before. The new public `PublishChecked` passes them through. The check runs after the write succeeds and before `MoveIntoPlace`. If it returns false, `moved` stays false and the existing cleanup removes the temporary file. Tests should cover a path with directories, a rejecting check leaving the target untouched with no temp file left behind, and a plain name publishing as before.